When a user's temporary folder has a name that the ANSI code page cannot spell, a PowerPoint item in the film does not play. The show is written into that folder, but the viewer is never launched. Such items should play like any other.

PptLauncher::RunShow hands the viewer a command line built with CreateProcessA, so both the viewer path and the show path have to be ANSI strings. The show comes from MediaPath(item), which is a file in our per-player temporary folder. ShortPath probably resolves the short form through an ANSI call. If the folder name holds characters outside the code page, that call cannot even reach the file, so it returns nothing and RunShow gives up with 0. The shell and the other players now work through wide calls, so the file does get written. This launcher is the one place still stuck on the ANSI lookup.

The fix is to take the short form through the wide-character call, using ShortAnsiPath from SystemPaths. The short 8.3 name is one the ANSI code page can spell, so it fits the ANSI command line. I leave the viewer path on ShortPath because it comes from the registry and is already ANSI. The awkward case is a volume with short names turned off. Then there is no ANSI spelling at all, and RunShow should still return 0 rather than pass a broken name. A test should pin down a temp folder with a non-ANSI name, checking that the show path comes back as a usable short path. It should also cover the empty result when no short name exists.